When the schematic's sampling rate changes through its property, or when new DSP capacities and allowed rates are set, the modules' resource needs are not recalculated. Only the totals are recomputed, so the per-module figures stay stale. Every module should be recalculated in both cases so that its usage reflects the current rate and capacities.

In ZsetObjectProperty, the sampling-rate branch sets samplingRate and resourcesChanged and then calls zcalculateResourceUsage() with no arguments. That call probably only sums what the modules already report. ZsetDSPResourceCapacity stores the new allowed rates and may snap samplingRate to the first one, but it calls zcalculateResourceUsage(false, 0, 0, mips, memory). The first argument appears to control whether each module recomputes its own need. Each module's need depends on the rate and the capacities, so with false, or with the bare call, the sums are built from stale figures.

I'll pass true in both places. The rate branch gets audioIOBuffers and logicIOBuffers plus local mips and memory accumulators. The capacity setter keeps its zeros, and I'll also set resourcesChanged there, which it does not do today. A test should add one module, then check that its calculation count rises by one after new capacities are set. It should rise by one more after property 43 sets the rate, and the module should see the new rate code (value 2 gives code 1).